A mirror run does not yet behave as a mirror should. With several workers, deleting files the source no longer has can overlap with copying, so a failed or slow copy may leave the destination with neither the old nor the new file. Folders in a mirrored destination end up with the time of the last write, not their sources' times. A run also cannot record what it wrote: callers get no per-file SHA-256 in each result and no manifest file. I want deletions to wait for every copy, folders to keep their sources' times, and each result to carry its digest. An optional manifest should be written and its final status reported.

Today `makeStep` groups files into steps only by the `groupBytes` bound. A step can hold copies and removals together. `work` starts any step as soon as a worker takes it, so with several threads a mirror's deletions can run while earlier copies are still in flight. When `next` sees no running workers it just sets `ended_` and returns `MARLUNE_RUN_ENDED`. Nothing runs once at the end of the run, so there is no place to touch folder times or close out a manifest. `deliver` tallies outcomes and bytes but passes nothing about the written content back to the caller.

I will enforce the ordering in two places. In `makeStep`, a removal is held back when the step already holds files and its first file is a copy. This relies on the planner emitting every copy before any removal, and I should confirm it does. In `work`, a step whose first file is a removal waits on `finished_` until `stepsFinished_` reaches its id, and `stepsFinished_` counts each step stored in `done_`. Because ids follow plan order and no copy step comes after a removal step, that count means every earlier step is finished. I could run removals as a separate second phase through the planner, but counting finished steps reuses the existing mutex and condition variable. One consequence is that removal steps run one after another, which I accept. The wait loop uses `wait_for` with `tick` and checks `cancelled_`, so a cancel cannot leave a worker blocked.

For the end-of-run work, `next` only calls `keepFolders` and `endManifest` the first time `ended_` flips, using `exchange(true)`. That needs `ended_` to be an atomic bool, so I should check its declaration. `keepFolders` acts only for copy or salvage jobs with `MARLUNE_RUN_MIRROR` set and `MARLUNE_RUN_JUDGE_ONLY` clear, when the run was not cancelled and the root is a folder. It then gives each folder from `planner_.foldersIntoRoot()` its source's times, using the new mirror helper. Folder times have to be set last, because any later write into a folder would change its time again.

In `deliver`, I set `result.sha256` only when `holds` says the caller's struct is large enough for that field, so callers built against the older layout still work. When the answer has a digest, the manifest is wanted and no manifest write has failed yet, the line's path is the destination relative to the step's root, with leading separators stripped. A failed `add` marks the status `MARLUNE_WRITE_ERROR` and stops further lines. `endManifest` records `MARLUNE_CANCELLED` on cancel. If `finish` fails, it maps the error to `MARLUNE_DISK_FULL` or `MARLUNE_WRITE_ERROR` through `platform::kindOf`.

Other files change alongside this. The header gains the manifest members, `stepsFinished_`, and a `manifestStatus` accessor. The constructor gives verify jobs an empty manifest path, since for verify the manifest is input rather than output. The public header gains the new codes and the verify job, the result struct gains its `sha256` field, and `run/mirror.h` and `run/paths.h` supply the helpers.

Tests should pin down several things. In a mirror with a small `groupBytes` and many workers, no step mixes copies and removals, and no removal starts before every copy step has finished. A cancel during that wait returns promptly. After a finished mirror, folder times match their sources, and after a cancelled one they are left alone. Manifest lines carry relative paths with no leading separator. A cancelled run reports `MARLUNE_CANCELLED`, and a full disk when finishing reports `MARLUNE_DISK_FULL`. A result struct from a caller built against the older, smaller layout is never written past its size.